The refusal to save over the factory files of an installed copy lives only in the command-line session. Any other code that takes the data folder through FolderHold can still take a write lock there, and can leave a lock file in the program's folder. Move the refusal to the folder layer. There, reads should need no lock and writes should fail with the same explanation message, for every caller.

Today `Session` records `readOnly_` from `openDataFolder` and checks it in `lockFolder`. `mayWrite()` prints the "never overwritten" message and returns false on a write. On a read, `lockFolder` returns true without making a `FolderHold`, so no lock file appears. `FolderHold` itself knows nothing of this. It always calls `FolderLock::acquire`, which means another caller that opens the factory folder would lock it and could save. I'd rather put the fact on `DataPaths` as a `readOnly` flag, set by `openDataFolder` from the location. Then `FolderHold` can decide. With `readOnly`, a read skips the lock and leaves the status ok. A write sets an error status and returns without locking, so no lock file is created either way.

For the error I reuse the existing `Error` shape: EROFS with a dedicated call string. In `folderBusyText` I match on both the code and that call string, so an EROFS coming from real I/O keeps its ordinary text. The message is the one `mayWrite` printed. `Session` then loses `mayWrite` and `readOnly_`, and always builds the hold. Whether anything else calls `mayWrite` still needs a look. A test should mark `paths.readOnly` and check three things: a read hold is ok, a write hold fails with "never overwritten" in `failureText()` and `commit()` fails, and the folder's entries and contents stay exactly as before.